The test helpers are written in two different styles. Some, such as `box`, are already lambdas bound to names, while others, like `referenceSmooth` and `drawWhole`, are ordinary free functions. Helpers shared in headers and helpers local to test files both mix the two. I want every test helper written the same way, so the test sources read uniformly and a new helper has one obvious form to follow. Test behaviour must not change.

Today `referenceSmooth` and `drawWhole` are inline free functions in this header, with the usual brace-on-its-own-line layout. Nearby test files already bind some helpers, like `box`, as named lambdas. I will turn each function into a named lambda and keep its exact body. In a header the `inline` has to stay on the variable, so each translation unit sees the same single object rather than a private copy. I also give each lambda an explicit trailing return type (`-> QImage`), so the signature reads as it did.

`drawWhole` keeps its default `lineWidth = 1`. Lambdas accept default arguments, so callers that pass three arguments still compile. Neither helper is recursive or overloaded, and neither needs to be named as a function pointer, so the call syntax at every call site stays the same. Even so, I should search for anything that takes the address of these names or relies on overloading them. The same conversion applies to the helpers in the other test files, such as `count`, `drawScene`, `corner` and `putBlock`. No new test is needed: the existing suites should build and pass unchanged, which shows that behaviour is preserved.